FGLM's time estimate assumes every quotient behaves like a binomial system, where normal forms stay single terms. On ideals whose normal forms fill in, FGLM runs far longer than that, so the choice between a change of order and the direct lex run is misjudged. The cost estimate should reflect dense cases.

Right now FGLM's cost is only ever taken as kFglmNanosecondsPerStep times n·D², which is the per-step floor measured when normal forms are single terms. When rows fill in, each candidate meets most earlier rows, so a conversion takes on the order of n·D³ row-entry subtractions. The header's comment puts that at 0.5 to 0.7 ns a step, from measurements on the x^a + y^3 − z family. I'll give the header a dense constant, kFglmDenseNanosecondsPerStep, set to the lower 0.5 figure so FGLM is never thought dearer than it is. Next to fglm_choice I'll add a function that returns the n·D² floor when the degree-order basis is binomial. Otherwise it returns the larger of that floor and the dense n·D³ estimate.

The basis being binomial is passed in as a flag rather than inferred here, since the caller holds the basis. A test should pin down that the binomial case returns exactly 10·n·D². It should also check that the dense case takes over once 0.5·D exceeds 10, that is, when D is above 20.